Mesh hits are handled poorly. For each triangle hit, the code recomputes where the ray meets the triangle's plane in double precision. It also can't handle rays cast together, because per-ray exact data exists only for single rays. The wanted result is that mesh hits give correct device-frame normals for every ray, including rays cast in groups, without re-solving the intersection.

Today `refine_triangle` rebuilds the hit from scratch. It maps the double-precision ray into mesh units and takes the face normal from the vertex cross product. It solves for t against that plane, returning false when the ray is parallel to it. Then it interpolates the vertex normals at (u, v) and maps the normal back through the inverse scale. That t re-solve needs the ray's exact origin and direction. It duplicates work Embree has already done, and it fails on rays running exactly parallel to the plane.

I'll narrow it to `triangle_normal`. It takes Embree's geometric normal as `face`, in mesh units, and keeps Embree's distance. The vertex-normal interpolation and the inverse-transpose scale stay. I'll write the scale as `cwiseQuotient`. The length test becomes `!(len > 0)` so that a NaN also returns false. The callers in the scene code need updating to pass Ng and stop expecting t. A test should check that the normals with and without vertex normals match the old results under non-uniform scale. It should also check that a degenerate zero or NaN face returns false.